The Python binding can only expose a single catalogue. Each segment class is named "vireo.<Class>", and the Segment base type is created only the first time any catalogue is bound. Because of this, a second catalogue such as professional_5010 cannot have its own submodule. Its classes would take the same qualified names as the first catalogue's classes, and users could not tell same-named classes apart in reprs or error messages. Each catalogue's classes, code lists and Vireo control should live in and be named after that catalogue's submodule, all sharing one Segment base.

Right now make_class_type hardcodes the qualified name as "vireo." plus the class name. bind_segment_types also creates SegmentBaseType lazily behind a null check and adds it to whatever module it was handed. With one catalogue per submodule, both break. The hardcoded prefix hides which catalogue a class belongs to. The lazy base would also land in the first submodule rather than in the package, as an accident of binding order. I'd rather have the base created once, explicitly, in the top module.

I take the prefix from PyModule_GetName(module). If that fails, make_class_type returns nullptr with the error set, which bind_segment_types already handles as failure. The base type moves into its own bind_segment_base, and the module init probably needs to call it before any catalogue's bind_segment_types. That call order still needs a look. I keep the base shared because is_segment checks against SegmentBaseType for wrappers of every catalogue. The control needs to say which type this catalogue expects when someone assigns a same-named class from another catalogue. For that I expose segment_type, which looks the descriptor up in types_by_class(). I use at() because a descriptor that was never bound is a programming error, not user input.

Elsewhere, the control becomes one type per catalogue, code lists get the submodule name, and shared code lists reuse the first enum. A test should check the module qualification of a class's type name. It should check that Segment is a common base of the classes in both submodules. It should also assign a same-named class from the other catalogue to a control property and expect a TypeError that names the right qualified type.